The planning rules tests and the undo tests overlap. Deleting a goal is covered in two places: once for the cascade itself and once, in the undo tests, for undoing it, with a long hand-written list of links. Task creation and completion flow are split across two tests that each build their own day task. A record that is linked to a goal before it is inserted is never checked against undo. I want each planning rule covered in one place, with its undo behaviour checked right beside it, so a future change to the cascade or its undo breaks one test and not two.

Right now `DeletingAGoalCascadesThroughItemsTasksAndSessionsButNullifiesDirectLinks` builds a chain plus a direct task, a direct session, a block and a trail entry. It checks what gets deleted and what only loses its goal. The undo cascade test builds nearly the same graph again and, after undo, asserts each relationship one by one. Completion flow lives in `CompletionFlowsFromTaskToItemOnlyAndFromItemToAllTasks`, and task creation lives in `MaterializeDayTaskReusesTheDaysTaskAndDatesNewOnesAtMidnight`, each with its own chain. These are the same rules described twice. I'd rather fold them than keep them in sync by hand.

For the cascade I take the undo manager from `ctx.ensureUndoManager()` in the planning test. Instead of listing every expected link, I snapshot them all before the delete. That means every to-many list on the goal, `week->items()`, `item->dayTasks()`, `task->focusSessions()`, plus the to-one pointers (item's week, task's goal, session's day task, and the goal of the direct task, direct session and block). I compare that snapshot after undo. A small `records` template turns each typed vector into `const Record*`, so the whole snapshot is one nested vector that compares by equality. Vector equality also checks order, which is what "in its order" means. This is stronger than the old per-field list, and it can't drift when someone adds a relationship but forgets to assert it.

Step counting depends on the event loop, because changes made in one turn merge into one step. So I drain events after building the fixture, record `undoCount()`, remove the goal, drain again, and expect exactly one more step. Without the first drain the setup and the delete would probably merge into one step. After undo, the cascaded records are no longer deleted, `findByID` finds the goal again, and the links match the snapshot. I also redo and undo a second time, because redo re-running the cascade and a second undo restoring it again is where stale state would show up. Along the way I drop `count<DayTask>() == 1`. The `fetch<DayTask>()` equality already implies it.

The insertion test gets the same treatment. I drain, insert a `TrailEntry` that already points at the goal, and confirm the goal lists it. Then I drain, undo, and expect the entry deleted and the goal's list empty. After redo the link is back on both sides. The drain before the insert keeps it from merging with the earlier `setGoal` calls.

For task creation and completion, one chain is enough. I start with the chain on Monday, mark the item complete, and materialize a Tuesday task at 18:30. Its date must be Tuesday's midnight, and it must carry the item's goal, the item itself and the completed state. Asking again at 07:00 returns the same task, with its renamed title kept and the task count unchanged. From there, unchecking Tuesday clears the item but leaves the Monday task complete, so a sibling keeps its state. Rechecking Tuesday completes the item. Clearing the item clears both tasks. A loose task with date 0.0 simply toggles. Starting from a completed item is the reverse of the old completion test's direction, so both flows stay covered.

Once these live here, the undo file's cascade test is a duplicate and can go. Its fixture can then create a shared goal for the remaining step-grouping tests. The small leftover cleanup is the unused `earlier` week in `MostRecentPastWeek…`: I call `findOrCreate` without binding the result, instead of keeping the `(void)` cast.